When the host doesn't supply a transfers-changed poster in the provider environment, the extension posts nothing. Apps watching the container never learn that transfers changed. The wanted outcome is that an unset poster falls back to a sensible default: the notification file in the container's notifications folder. Task cancellation from a progress object should keep working now that task handles are values.

Right now buildBackend copies environment_.postTransfersChanged into a lambda that checks it on every call and does nothing when it is empty. That makes an unset field a silent no-op, even though the environment comment says the field posts the notification in the container. What I want is to decide once, at build time. If the host gave a poster, I capture it and call it with databaseContainer. Otherwise I capture a shared platform::FolderNotificationPoster for databaseContainer and post CorvaneConstants::transfersChangedNotification through it. Holding the poster in a shared_ptr keeps the std::function copyable and builds the poster only once per backend, not on every notify. I'll note the default in the ProviderEnvironment comment too. I still need to confirm that the folder poster never blocks or throws, since TransferReporter calls notify and that comment promises it.

TaskTracker::spawn now returns platform::TaskHandle by value, not a shared_ptr. So in runRequest the cancellation handler captures the handle by copy and calls handle.cancel(). S3Enumerator does the same. A test should build the extension with postTransfersChanged unset, drive a transfer, and check that the notification file shows up in the container's notifications folder. It should also check that a supplied poster is still called instead, and that cancelling the progress stops the spawned task.